When the editor ends without the exit command, it does not always give the terminal back its own looks. After an interrupt the font size and cursor shape are restored. After a lost terminal or an escaping error they are not, so the user's terminal keeps the editor's font and cursor. Even on an interrupt the looks go back before the unsaved text is saved. If restoring them hangs, for example because a font program never returns, the text is lost. Every ending should save the text first, then restore the looks wherever a terminal is still there to take them.

Right now `run_editor` has three catch arms. `ExitRequest` does nothing. `TerminationRequest` holds the ending signals, keeps the document with `keep_for_rescue`, calls `_give_back_terminal_looks` inside a swallowing try, and rethrows. The catch-all holds the signals, keeps the document and rethrows, and never touches the looks. The actual file write happens much later in `rescue_unsaved_text`, which writes and prints at once because by then the terminal is the user's again. So a lost terminal or an error leaves the font and cursor shape as the editor set them. On a signal, the looks are restored while the text is still only in memory.

I want one catch-all for every non-exit ending: hold the signals, keep the document, write it to disk, then give back the looks, then rethrow. The write cannot print there, because the screen has not been handed back yet. So I split `rescue_unsaved_text`. A `write_kept_text` part writes the file and collects its messages into a static report vector. `rescue_unsaved_text` then calls it, which does nothing if the pending document was already written and reset, prints the collected lines with `print_error`, and clears them. The message text stays exactly as before. That includes skipping the last refused reason in the failure case, which is probably the same failure the exception reports. Keeping `keep_for_rescue` and the later call separate means the normal exit path still works as it does today.

For the looks I add a small `give_back_looks` helper. It first probes with `tty_write("")` and only calls `_give_back_terminal_looks` if that succeeds. A lost terminal can also mean /dev/tty is gone, and then there is nothing to restore. Anything it throws is swallowed, because it must not hide how the program ends. I should check that an empty `tty_write` really reports whether the terminal is reachable without writing anything visible.

The test should cover an escaping error, a lost terminal, an interrupt, and a lost terminal with no tty left, all with unsaved typed text under an xterm TERM. Where a tty remains, the tty log should end with the start-up font sequence followed by the default cursor shape. Where it is gone, nothing should come after. When the cursor shape goes back, the rescue file must already exist on disk, which pins the ordering. The test also needs the tty writer seam, and stderr captured so the printed report is kept out of the test output.